When a window or record that owns a running worker thread is destroyed on the UI thread, and that worker is blocked sending a message to the UI thread, the destructor joins without pumping and waits for ever: the app hangs on close. A worker still running at its owner's end should stay a closing fault (noted with the owner's name and counted), but the teardown must finish. The pending send should come back unanswered with 0, the worker should end, and the dropped message must never be delivered later.

Today `WorkerThread::~WorkerThread`, `WaitPumping` under an `OwnerEnding` scope, and the destructors of the tree node, the download queue entry and the meta search runner all do the same thing. They call the free function `ExpectEnded` to note a still-running worker as a closing fault, then call `Join()`. `Join` does not pump, and that is deliberate, because pumping would hand events to windows being taken apart. But a worker sitting in `SendMessage` to the UI thread waits for an answer that only the UI thread's event loop can give. So the join deadlocks.

I want one member, `JoinAtOwnerEnd(owner)`, that folds in the fault note and the join. If the worker has ended, it just joins. Otherwise it notes the fault, naming the innermost `OwnerEnding` scope or else `owner`. If it is on the application's thread, it then loops while the worker runs, calling `QCoreApplication::removePostedEvents` for `QEvent::MetaCall` and sleeping 1 ms. Freeing a dropped send should release the waiting worker with 0; I still need to check that this holds in the send's implementation. This drops events instead of delivering them, so no window sees anything. Off the UI thread the plain join is enough, and with no QCoreApplication there is nothing to drain. Each caller then replaces its `ExpectEnded` plus `Join` pair with this call. The free function goes away.

The test should start a worker that blocks in a send, then reset it inside an `OwnerEnding` scope, with a watchdog that aborts if the destructor hangs. It should pin down four things: the send returns 0, the receiver saw nothing, exactly one closing fault was counted, and stderr names the scope. Pumping afterwards must deliver nothing.